The code uses bare numbers where it means something: vb::Raise(11) when a picture has no height or width, error 13 for an unreadable date, and mode numbers 1 to 4 in the stock search. A reader has to know the VB error table or the mode order to follow it. Give each number a readable name so the meaning is plain, without changing behaviour.

In FenComptoir::ChargerImage an unreadable file yields an empty picture whose height or width is zero. The code clears Image1 and calls vb::Raise(11), so the error raised is the one the ratio hauteur / largeur would cause. The comment above explains the zero size, but not why the number is 11. I want to write vb::Raise(vb::ErrDivisionByZero) instead. The value stays the same, so any handler that checks the error number behaves as before.

The name has to come from platform/vb/Error.h, so this file needs that include. The same idea applies elsewhere: the date check in DateCourte uses vb::ErrTypeMismatch instead of 13, and FrmStock names its search modes ModeReference, ModeDesignation, ModeCodeArticle and ModeRefFournisseur. Nothing should change at run time. A test should still see error 11 when the image is zero-sized, and each search mode should still build the same filter.